The trailing comments in the 2D polygon header are out of line. Where two or more declarations in a row carry end-of-line notes, the notes start at different columns. Examples are the getter and setter for a vertex of an open polyline, and the ring-adding and vertex-adding calls of an outline. Other files in the project have the same drift. I want these comments lined up the way the project formatter expects, so the header reads cleanly and a formatter check passes. No behaviour or signature should change.

In the header, zv_pv_d2_get_vtx has its comment about returning (0, 0) out of range. It sits two spaces after the semicolon. The next declaration, zv_pv_d2_set_vtx, is longer, and its "ignored out of range" note therefore starts further right. The same happens with zv_ov_d2_add_ring, whose note about the index of the new, empty ring starts earlier than the one on zv_ov_d2_add_vtx just below it. The formatter aligns trailing comments across consecutive lines, so these pairs disagree with its output.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as its neighbour's. I leave the longer line alone, because the formatter aligns to the longest line in the run, and shortening it would break the two-space gap. I could try to pin the comments to a fixed column header-wide, but that goes against how the tool groups runs. It would also churn again the next time anyone runs it.

The same sweep probably touches other files. The basic-library table, tuple and any declarations get their notes aligned. The update-event header gets aligned notes and rewrapped long prototypes. A test macro's backslashes are realigned. A test array is wrapped one element per line. The lookmarks code gets single-line if/else bodies and auto. Nothing here alters tokens except the switch to auto, which deduces the same int32_t, so no new test is needed. The check is that the existing build and tests still pass and that re-running the formatter leaves these lines untouched.